The file's opening comment has three lines that run well past the width the rest of the comment keeps to. They make the header ragged and hard to read. I want the paragraph rewrapped to match the surrounding lines, with the wording left as it is.

The header comment explains the pipeline. Events are read, with anchors resolved to event indices. A builder replays an anchor's events for every alias, under the node budget, the nesting allowance and the replay limit. The stream must end after the first document, and where no anchor can be replayed the builder lets go of events as it goes. Three of those lines were probably extended in place when the replay limit and the let-go behaviour were described, and they were never rewrapped. They now overflow the width the neighbouring lines keep, up to about 77 columns.

I'll rewrap only that paragraph, breaking after "the replay limit." and reflowing the last sentences to the same width. Every word stays as it is, because this is a formatting fix and not a change in meaning. The paragraph that follows, about `kMaxFrontmatterExpandedBytes` and %TAG, already fits and stays untouched. No code changes, so no test is affected.